Building the text font paints two glyph sheets and is expensive, yet nothing lets code or tests tell how often it happens in a run. I want a way to observe the number of font builds so that code drawing many pictures can be held to a single build per run.

Today BuildFont deletes the display lists, resets EngChars and ChtChars, and paints a sheet for each set, probably via buildSheet. Nothing records that this happened, so a caller that rebuilds the font once per picture goes unnoticed even though every rebuild repaints both sheets. A per-instance counter would miss rebuilds done through separate font objects, and a log line is awkward to assert on. So I want a process-wide count: a static inline uint32_t builds_ starting at zero, bumped at the top of BuildFont, and read through a public static Builds() with a header comment saying why it exists.

I increment before deleteLists, so every call counts, including one whose sheet cannot be made and leaves that set's textures cleared. The value is never reset, so a test should compare the count before and after a drawing run rather than expect an absolute number. The test should pin down that drawing many pictures raises Builds() by at most one. Where the test lives, and whether existing callers already rebuild per picture, still needs a look.